After I save a work session (.zws), the load dialog still opens in the general open folder even when its file type is left on work files. Then I have to browse back to where I just saved. With that type selected, it should open in the last work file's folder.

Right now Btn_LoadSprClick builds its filter list: the image formats, then kWorkFilter, then an "모든 포맷" entry that also covers *.zws. It always sets request.directory to dialogFolder(workspace_.settings.openDirectory), whatever OpenFilterIndex says. The work filter's position depends on how many formats come before it. So I should not hard-code a number. Instead I take request.filters.size() right after appending kWorkFilter. That matches filterIndex if the index counts from one, and the test reads it that way: index 4 goes with filters[3]. Only when OpenFilterIndex equals that position, and a last work file is known, do I point the directory at QFileInfo(lastWorkFile()).absolutePath().

If no work file has been saved or opened yet, the openDirectory default should stay. The other filters should also behave as before. I still need to check that saving records the full path with the .zws suffix. The test should pin down three things: after Btn_SaveSprClick, lastWorkFile() returns that path. With OpenFilterIndex at the work type, the fourth filter is the work filter. The dialog's directory is the saved file's folder.